When a notebook is opened from a folder the user cannot write to, it is unclear whether Save As and Print still work, and nothing checks where the print page would go. Neither action changes the notebook, so both should stay enabled for a read-only notebook. Saving should write the chosen file and report it. Printing should build its print page in the user's own folder for that notebook, as other list pages do, never in the notebook's folder, and should then return to the page that was showing. Read-only users need to keep these everyday actions.

The save and print flow already has tests for normal notebooks: Save As through the file dialog sink, printing to PDF, and a cancelled print that returns to the page. None of them opens a notebook whose folder is read-only. The print path writes a print.htm before it shows the print dialog. If that file lands in DataDir, or if the read-only flag disables the menu items, a read-only user loses both actions. I want a test that pins the intended behaviour, plus whatever fix in the menu enabling or the print path it exposes. Those parts still need a look.

To make the folder read-only I use the helper from store/read_only_test_util.h, ReadOnlyDir, on DataDir(). Some environments cannot make a directory unwritable, for example when running as root. So when ok() is false the test skips with how(), unless ReadOnlyDir::Required() says the check is mandatory, in which case it fails. After Start() I assert form->ReadOnly so the test cannot pass vacuously on a writable notebook.

With kLong showing, the dialog sink returns a path under root_. The test checks that mnuFileSaveAs is enabled, that the saved file contains "Paragraph 150", and that exactly one info message, "Saved as:\r\n" plus the path, is shown. For print I check that mnuFilePrint is enabled and answer the dialog with an empty string, which probably cancels as in the cancel test. The dialog must have been seen, and PageSource must settle back to kPageDatabase with db->Key() still kLong.

The key assertion is where print.htm goes. WorkDir must differ from DataDir, WorkDir's print.htm must contain the escaped "<P><B>A&lt;B</B></P>", and DataDir must have no print.htm. No warnings may appear, since a failed write would probably surface as one. Last, I close and reset the form before Restore(), so nothing writes into the folder once it is writable again and the cleanup can remove it.